The test helper that collects a run's trace lines still trims each entry's text after a " ms: " marker, even though each entry already carries its time separately. When the text lacks that marker, the lines come out clipped, so comparisons against expected rows break. The helper should return each entry's message exactly as read.

LogTraceLines reads the run log for a process, walks RunLogTraceEntries, and for each entry keeps the text after the first " ms: ". It records the time from entry.ms into lastMs. The text is probably only the message now, with no timing prefix. If so, find returns npos, and npos plus 5 wraps around to 4. The substr call then drops the first four characters of every line instead of failing loudly. That is why the expected rows stop matching.

Since the time already arrives as entry.ms, I don't want to parse it out of the text again. I'll push entry.text unchanged, which also removes the dependence on the text format. I still need to check that nothing else builds text with that prefix and still expects it stripped. The OutcomeTable rows should compare whole message lines, so a test should confirm the first characters of each line survive.

While I'm in that test, I'll also put braces around the single-statement if that checks the usual installer was never called. That is a style fix only.